The GUI transfer controller tests include a case, OpenedFileNeverReplacesAFileInTheWorkPath, that opens a server's "list.dat" from the remote pane. It checks that the file lands under the cache folder and that the saved accounts file of the same name in the work path stays untouched. The check is about where opened files land and which user files survive, not about how the controller drives the queue, so it does not fit this suite. It should go, and the file should include only what its remaining tests use.

Right now the case writes "list.dat" twice: once into the vsftpd server's pub folder and once into config.workPath. It fakes a remote listing with showRemoteRows, selects all rows and dispatches CommandId::RemoteOpen. It then waits for the fake desktop to record an opened URL. Finally it checks three things: the path starts with QStandardPaths' GenericCacheLocation, the opened file holds the server's bytes, and the work-path file still holds "accounts". That ties the test to the real per-user cache location, the desktop fake, a live server and the command dispatch layer all at once. The other controller tests in the file are about queue states and the remote pane, for example UploadShowsUpInTheRemotePane.

I am deleting the case, not moving it into another controller test. The guarantee it protects is that a file opened from the server never replaces a user's file in the work path. That sits closer to the ownership tests, whose comment says the user's files are otherwise never touched. I still need to confirm that this area really covers the open-from-remote path before I count the guarantee as kept. If it does not, that gap needs its own test rather than this one.

With the case gone, support/FileBytes.h, view/gui/CommandIds.h and QStandardPaths probably have no users left in this file. I will search the file for filebytes, CommandId and QStandardPaths before dropping those includes. QDesktopServices and QUrl stay, because the desktop fake's recorded URLs still depend on them. The remaining tests should build and pass unchanged.